The ECG synthesizer can only add its own built-in noise: muscle sinusoids, wander and mains. There is no way to get the kinds of noise used in a noise stress test. Those are electrode motion, muscle artifact, baseline wander, or a mix of the three. It should also be possible to set their strength. A user should be able to ask for one of these kinds at a given RMS in microvolts on a limb lead, with `--noise KIND:UV` on the command line. The noise should be independent per electrode, so Einthoven's relations still hold. It also has to stay exact when rendering in pieces or looping. That lets detectors be tested against realistic artifacts.

Right now the constructor schedules the beats and builds the per-electrode oscillator noise in m_noise. renderLap then projects the dipole onto each electrode and adds that noise and the mains. It then derives the leads with leadsFromElectrodes and zeroes the leads of any detached electrode. Nothing else can reach the signal. The new noise kinds already have a generator, TNoiseSynthesizer, with a kind enum and kindFromName. What is missing is the wiring into the synthesizer and a place for the choice in TSynthParams.

I add the noise at the electrodes rather than at the leads. If I added it per lead, leads I, II and III would stop obeying Einthoven, and the augmented leads would stop obeying Goldberger. Adding it at the electrodes, just before leadsFromElectrodes, keeps every relation by construction and lets the detached-electrode zeroing work unchanged. The catch is scale. The user thinks in RMS on a limb lead, and a limb lead is the difference of two independent electrodes, so it carries sqrt(2) times one electrode's RMS. I therefore build the generator with stressNoiseUv / 1000 / sqrt(2) in millivolts. It gets one channel per electrode and a seed derived from m_params.seed by XOR with a constant, so it is deterministic but not correlated with the other noise. I hold it in a std::optional, which means none when the kind name is unknown, empty or the level is zero.

Rendering in pieces must give the same samples as one long render. So for each lap I ask the generator for the whole block of count frames, one electrode at a time, starting at firstFrame. I store it electrode-major in a scratch vector, then add the right sample in the per-frame loop. That keeps the generator's state out of the const render path, assuming its render is pure in its frame index, which I need to confirm. Because the frame index restarts with each lap, a looping recording repeats the noise with every lap. The help text should say so, and should say what each kind contains. Muscle noise reaches 150 Hz, so users need to know to write 300 frames per second or more.

Elsewhere, the command-line parser needs to accept KIND:UV and reject a bad kind or a negative level. TSynthParams gains the name and level, and the header gains the member and its includes. A test should compare a noisy render against a clean one with the same seed and check the RMS of the difference on I, II and III against the asked level. Bursty kinds such as mix need a looser tolerance. The test should also check the limb-lead relations after quantising, and that rendering in uneven chunks matches one full render exactly.